The dictation test that checks the panel never shows its sentence assumes the voice is ready at once and that every spoken sentence is written down before the next line runs. Once the voice starts up and speaks without blocking, that assumption fails and the test breaks or becomes flaky. The test should wait for the voice and for what it says, while still checking the same behaviour.

Today dictationNeverShowsItsSentence hands RecordingSpeech a plain QStringList, calls voice.start(), and checks straight away that the list holds one sentence after the start button and that it ends with "Bauer" after the hear-word button. That only works if start() makes the voice available at once and each utterance lands in the list synchronously. The other speech tests are moving to a shared SpeechRecord and waiting on voice.isAvailable(), so the voice probably now comes up and speaks in the background. A bare QStringList filled from another thread is not something I can read safely. Reading through record.said() gives a snapshot instead.

So I pass a SpeechRecord to RecordingSpeech and wait with QTRY_VERIFY on isAvailable() right after start(). Without that wait, clicking dictationStartButton could meet a voice that is not ready yet. I turn both checks on what was said into QTRY_COMPARE on record.said(). The focus checks, the panel check and the hidden satzAnhoerenButton check stay immediate, because they concern widgets and not speech. The test still pins down that exactly one sentence is spoken at the start, that the hint speaks the next word, and that focus stays in the box.